TDatabase and TDicomEditor each carry their own copy of the logic for getting a dictionary window when the user inserts a row: reuse the open one, make one through a hook, or open a floating one. The copies can drift apart. Both windows should share one behaviour.

Today actToolBarInsRowExecute in TDatabase asks TDicomDictionary::Current() for an open dictionary. If there is one, it clears the pick and takes ownership. If not, it calls m_hooks.makeDictionary when that is set. Failing both, it builds a new TDicomDictionary parented to window(), floats it and shows it. TDicomEditor has the same block, with MakeDictionary as its hook. I'll move that block into a static on TDicomDictionary that takes the owner, the MessageSink and the std::function maker, and have both callers use it. A free helper or a base class for the two windows would also work, but Current(), ClearPick and SetOwner are already on TDicomDictionary, so the choice belongs there.

The helper must use owner->window() where the callers used their own window(), so the floating dictionary keeps the same parent. A maker that returns null still has to reach the caller's early return, and the closing connection stays with each caller. Tests should check three things. First, an open dictionary is reused, with its pick cleared and its owner switched. Second, the hook wins over the floating default. Third, a null from the hook gives null.